The mesh renderer's flush does avoidable work every frame. It sets the decal depth bias even when no decal sets are queued. After batches draw, it also returns each visible node to the pool one at a time, taking the pool lock once per node. I want fewer redundant device state calls and pool locks, with the rendered output unchanged.

Right now `DX8MeshRenderer::Flush` always sets `D3DRS_ZBIAS` to `MeshDecalSetClass::DECAL_Z_BIAS`, calls `Render_Decal_Sets`, and then sets the bias back to 0. When `Decal_List` is null, that first state change does nothing useful. I'll guard the bias and the decal pass behind `Decal_List != nullptr`. The reset to 0 stays unconditional, so the bias is left at 0 either way and later draws see the same state as before. A test could pin this down by counting `SetRenderState` calls for the bias on a frame with no decals.

For the nodes, `MeshBatchClass::Render` currently calls `Release_Visible_Node` per node. The pool can take a whole null-terminated chain under one lock, so I'm adding a static `Release_Visible_Nodes` that passes a lambda following `Next`, and declaring it in the header. In `Render`, `Next` gets reused to link the finished nodes. That is fine only because `Visible` has already advanced past the node before it is pushed onto the finished chain. Nodes the bucket holds back must stay out of that chain. Releasing an empty chain has to be a no-op, and the loop in `Release_Chain` handles a null head.